After a USB firmware update, the window says only "Update complete". It never says whether the image on the device matches the file. A byte that went wrong in transfer goes unnoticed. I want a "Verify After Writing" option in the context menu, and the program should remember it between sessions. With it on, a USB device should read its image back. The outcome should then say "verified", should fail and name the offset of the first differing byte, or should say "not verified" with a reason when the device cannot read back. Network updates should report what the device's own check confirms.

Today, usbJobEnded passes only whether the result was non-negative to showUpdateOutcome, and that sets the bar to "Update complete" or "Update failed". On the network side, uploadFinished treats code 0 or 11 as success in the same way. Nothing compares the written image with the file, so the user's trust in an update rests entirely on the transfer not having reported an error.

The engine runs on a worker thread through future. My plan is for the dialog to read the option's checked state in startUsbJob into a plain flag, jobVerify, and for dfuUpdate to hand that flag to the engine. After update returns, dfuUpdate copies back the engine's verification state and its explanatory text. The text is a QString written on the worker and read on the GUI thread, so it needs a mutex. The state fits in an atomic int. I reset it to NotAsked each time a job starts, so an earlier run's outcome never leaks into the next one. showUpdateOutcome gets two defaulted arguments: a note added after "Update complete", and a "why" that becomes the bar's tool tip. I clear the tool tip on failure, because a differing byte fails the job and the engine's message should reach the user through the failure path. Deriving verification from the progress text would be fragile, so I am not doing that. I also need to check that the engine actually reports a mismatch as a failed result.

For network devices there is no upload to read back. A code of 0 means the device checked the whole 'I' image, which I report as "verified by the device". Code 11 comes from a 'W' image, which has no such check, so it gets "not verified" plus an explanation in the tool tip. With the option off, neither road changes its text.

The setting is stored under "settings/verify". loadSettings restores it with a default of false, and the action's toggled handler writes it and syncs right away, so a window opened next shows it checked. The handler checks that settings exists, because toggles can fire before settings are loaded.

The USB test should cover a single-phase device and a two-phase device that starts from the application. It should also cover an emulated device that corrupts one byte of its upload, and one that cannot upload at all. In each case it checks the downloaded bytes, that uploads were requested when possible, the exact bar text, and that the dialogs plus the tool tip mention the offset of the corrupted byte or the reason there was no read-back. It also checks that a fresh window remembers the option. The network test checks both image kinds.